The main form's constructor has grown into one long block. It sets up the code field, including the font adjustment for the fallback font. It then sets up the results list: its font fitting, wrapping, scroll bars and tooltip-coloured background. It ends with six separate tab-order calls. The font-fitting logic is hard to find and hard to reason about inside that block, and changing the tab order means editing a run of paired calls. I want the constructor to read as a short outline of the form. Nothing visible should change: geometry, fonts, palette, focus order and behaviour all stay as they are.

At present the TMainForm constructor configures Edit1 and Memo1 inline. For Edit1 it sets the object name, the geometry 8,16,89,21 and the maximum length ean13::CodeLength. It also measures thirteen zeros in designFont() against a text room of 89 minus 4 pixels a side. If they do not fit, it tightens the letter spacing by one pixel. For Memo1 it sets the name, the geometry 0,56,265,89 and read-only. It measures the separator in the bold design font against 265 less twice the frame width, twice the document margin and one spare pixel. If the separator is too wide, it closes up each letter by the excess divided by the separator's length, rounded up to a sixty-fourth. It then sets wrap mode, turns both scroll bars off and copies ToolTipBase into Base. Finally it chains the tab order Edit1, Memo1, Button1 through Button5 with six setTabOrder calls.

Nothing here is broken. The cost is readability. Two pieces of careful font arithmetic sit among plain property settings, and their explanatory comments are buried mid-constructor. The file already keeps helpers like makeLabel and designFont in an anonymous namespace, so that is where the new pieces belong. I'll pull the font calculations into their own functions, one per control, so each carries its own comment. Separate setup functions take the control pointer, apply the rest and call the font function. The constructor then shrinks to two setup calls, the Button5 disable and one tab-order line.

The results-list font depends on the widget's frameWidth() and its document's documentMargin(), so that function has to take the list rather than be free-standing. It must run after the widget exists; the widget is passed in already constructed, which keeps that order. The field font needs no widget because its room is a fixed constant, so it can stay parameterless. I keep the object names being set inside the setup functions, since other code or tests may look the widgets up by "Edit1" and "Memo1".

For the tab order I'll write a small helper that walks an initializer_list of widgets and links each to the next. The only edge case is the loop condition: with it + 1 != end, an empty list would step past the end. The only call passes seven widgets, so that is fine, but I won't call it with fewer than one. QWidget::setTabOrder is static, so calling it outside the form's members is the same as the existing calls. The new helper needs <initializer_list> included.

The order of operations stays the same. The font is now set before setLineWrapMode and the scroll-bar policies, as before, and the palette is still applied last. Button5 is still disabled before the tab order is set, so behaviour should be identical. The signal connections after this block stay untouched.

A test should pin down that the refactor changes nothing observable. Edit1's geometry, maxLength and font letter spacing should match the earlier values under both the design font and the fallback. Memo1 should be read-only, wrap to widget width, have no scroll bars, use the ToolTipBase colour as Base, and show the separator on a single row. Tabbing from Edit1 should visit Memo1 and then Button1 through Button5 in order, skipping Button5 while it is disabled.